The test-archive tool only writes a minimal "main.FD" that gets the real program started, plus the test-level data when asked. Running the real program on that folder cannot reach its main screen. I want the tool to write an archive that carries the program all the way to its main screen, so that screen can be exercised end to end.

Today the tool takes DIR and an optional "test-run" word and creates the folder. It fills StartupArchiveOptions, setting extra to TestRunEntries only for test runs, and writes StartupArchive's bytes to main.FD. The program side is gaining a main-screen hook and a "Conversation" native binder. The archive needs matching content, and it must drop the startup entries that the main-screen content supersedes. For that I use the shared main_screen_content support header: MainScreenArchiveEntries goes into extra and MainScreenArchiveReplaced into omit. The tool and the tests then build the same data instead of keeping two copies. I also update the usage comment.

One point still needs a look. Assigning extra unconditionally replaces the test-run entries rather than adding to them, so I have to settle how "test-run" combines with this. The old usage comment also needs cleaning up so that only one remains. A test should check that the archive contains the main-screen entries and lacks the omitted ones. It should also check that the real program, run on this folder, gets to its main screen.